Saving the registry to a .reg file breaks any value whose type number needs two or more hex digits. A value read as hex(27):61,00 does not come back as that line, so the saved file no longer matches what was loaded and may not load again. Any type number, up to the full eight hex digits (ffffffff), should survive a load, save and reload unchanged. Tools that round-trip registry files rely on getting every value back exactly.

In ValueLine, anything that is not written as a dword or a quoted string goes through a prefix built by snprintf into a local char text[8] with the format "hex(%x):". That buffer holds seven characters and the terminator, which fits "hex(1):" and any other single-digit type. "hex(27):" is eight characters, so snprintf truncates it and the colon is lost. Longer type numbers lose more. snprintf does not overrun the buffer, so the saved line is quietly wrong rather than crashing, and that is why it has gone unnoticed.

The fix is to size the buffer for the widest prefix. A 32-bit type printed with %x takes at most eight digits, so "hex(ffffffff):" is fourteen characters plus the terminator. I'll use 24 and add a comment showing that worst case, so nobody shrinks it again. I considered appending the pieces to the std::string directly, but this function already uses small snprintf buffers, as the dword branch does, and a correctly sized array is the smallest change. The dword path's own buffer is a separate thing and I'm not touching it.

The test should load values with a two-digit type (hex(27)) and the maximum type (hex(ffffffff)), save them, and check that both lines come back exactly. It should then reload the saved file and save it again. Loading probably already accepts eight-digit type numbers, but I still need to check the parser to make sure hex(ffffffff) is not rejected or clipped.